When a picture can't be loaded because of the file itself, the status bar shows a raw English message such as "Cannot open file …. Is a directory" or the bare system error text. This happens when the file is missing, unreadable, a folder, a pipe or device, or too large. Users should instead see the file name and a plain reason in the window's language, Portuguese or English.

Today `TGraphic::LoadFromFile` checks the path with stat and throws `EFileError` with hard-coded English text for folders, non-regular files and oversized files. Other open failures probably arrive as an `EFileError` from the file stream carrying "Cannot open file". `T2JpgHelper::LoadOriginal` has no handler for that type, so the generic `std::exception` branch shows that text as is. `FileErrorReason` already gives a "path: reason" line with a fallback to `strerror`. I'll follow the same pattern for reads. There will be a two-language table indexed by row and language, a mapping from errno to row, and a composer that adds " (strerror)." only for the catch-all row. The composer adds a bare "." when the code is 0.

To feed it, `EFileError` has to carry the path and an errno. So the stat checks pass EISDIR, ENODEV and EFBIG. ENODEV stands for "not a regular file", which covers FIFOs and links to devices like /dev/zero. The stream's own throw probably needs a look so that it forwards the real errno (ENOENT, EACCES). EPERM maps the same way as EACCES. The new catch in `LoadOriginal` has to sit before the `std::exception` branch. When `Path()` is empty, it falls back to `what()`. Tests should check the exact Portuguese row text for each case: folder, deleted file, pipe, /dev/zero symlink. The unreadable-as-unprivileged case should match the whole "path: reason" string exactly.